When the descriptor step runs qev and qev leaves trouble behind in its staged output, zarn can misbehave. Children that qev leaves running may keep writing files and folders where it wrote, and the run may keep chasing them instead of ending when qev ends. Folders that qev leaves without permissions, or without read permission, may stay behind after the run. Wanted: the run ends when qev does, with the descriptors written; and the staged folder is always cleaned up completely, also for a user whom permissions bind. Tests should pin both outcomes down.

Removing a staged folder works in passes, and a pass now ends when it moves nothing up. Left alone, that rule cannot end while someone keeps adding entries. A qev whose leftover children write new files and folders into the staged output, by name, as fast as they can, makes every pass find fresh work. The run then lives as long as the children do. The staging side is moving the folder aside before emptying it, so writers that name it by path lose it at once. I need a zarn-level test to prove the whole run benefits from that.

For that test I put a fake qev on PATH in a bin folder. It takes the path after -o1 as its output, starts two perl children, records their pids in bin/child.pid, and then execs the real ZARN_QEV_BINARY. Each child waits until the output exists, then loops until its own minute is up. On every turn it makes d$i, a file f inside it, and a file f$i, all in the output's folder. I run zarn under timeout 50, so a hang shows as status 124, and I give that its own message before the check for status 0. Afterwards I send SIGTERM to every recorded pid so nothing outlives the test. The children also stop by themselves after sixty seconds, in case the test dies before it kills them.

The test checks that stderr is empty and that a_desc.txt starts with "128\n", the same check the neighbouring test makes. The folder listing must be exactly a.png, a_desc.txt and bin, so nothing staged remains. One edge case matters here: a writer that holds the folder open may still write under the moved name after the removal. The staging test accepts that leftover at its level. At this level I expect a clean listing, because removing the folder by name cuts off these children, which write by path. That is why the children build paths from the output's name rather than holding a descriptor.

The second case is permissions. A qev that makes sub/none/deeper and sub/unread, puts a file in each, and then sets deeper, none and sub to 000 and unread to 300 leaves folders that a pass cannot list or enter. Root ignores those bits, so the test would prove nothing as root. When the tests run as root I drop to nobody through setpriv, and skip if setpriv is missing. I also chmod the temp folder to 0777 so nobody can work in it.

Here qev writes no descriptors, so the run must exit with status 1 and print "a.png: done in <ms>" followed by the failure message, with nothing on stderr. The listing must be a.png, a_feat.txt and bin. The features file stays, probably because it belongs to the step before, and every scrap of the unreadable tree must be gone. The staging code is gaining a way to give folders back their owner's permissions while it removes them, and this test pins that down from the outside.

Both tests sit beside the existing descriptor-failure tests and reuse their helpers: executable, run_zarn, listing, matches, output_argument and failure_message. The make_dir tolerance for a folder that already exists, and the wider set of ending signals, change with this work elsewhere. They do not touch these two tests.